The disk driver test for the SDL sound device only samples one frame, 100 frames before the end of the raw output. That can miss wrong samples elsewhere, such as bad values where a looping buffer wraps. It should check every written frame from when the buffer starts playing, across several loop wraps.

The current test reads out.raw, asserts it holds at least 441 stereo frames, and checks that both channels of one frame near the end are within 1 of 7869. The mixer is being reworked to process runs of frames that need no bounds test, and to handle the last sample, the wrap and the end of a one-shot buffer separately. A single probe frame would not catch an off-by-one at the wrap point or a glitch on the first frames. So I decode the whole file into int16 samples, skip the leading zeros as the silence before the buffer started, and then assert that every sample over three wraps of 441 frames, both channels, is near 7869.

I limit the check to three wraps because those are surely written before the fourth notification. The tail after that is timing-dependent, so the test stays deterministic. The ASSERT_GE now requires the file to reach start plus those samples. I stream the index with the failure so a bad sample is easy to locate.